The test suite names the build output folder two ways. This file uses the old binary-folder constant and builds the data path by hand. The other test files are moving to the build-folder name and to the shared data-folder helper. The tests should agree on where programs and their generated data live, so that one layout change cannot leave some tests pointing at the wrong place. A test that now overlaps other coverage can go.

The DataFolder tests set BIN from SHOWCASE_BIN_DIR. The missing-file tree test walks BIN + "/data" to mirror the generated data as a tree of links. It then takes each file away in turn and expects one line of error and status 2. Other test files are switching to SHOWCASE_BUILD_DIR and already call programrun::datadir() for the data location. I'll point BIN at SHOWCASE_BUILD_DIR and have the tree loop use programrun::datadir(), both for iterating and for fs::relative. That way, if datadir() ever resolves somewhere other than build/data, this test follows it and does not hardcode a second copy. The expected message text still mentions build/data, so I leave it alone. The macro rename probably needs the build definition updated too, which I should check.

I'm also dropping FromTheBuildFolderTheGeneratedTreeIsFoundWithoutData. It ran the program from BIN with --headless --frames 2 and no --data, in a scratch folder, and only checked status 0. I'm dropping it as part of this consolidation. Before removing it, I need to confirm that running without --data from the build folder is still checked somewhere else. The remaining tree test should still give the same one-line diagnosis for every file once the links come from datadir().